Today the simulated slave answers only a single address, so testing a master that polls several devices on one serial line or gateway means starting several slaves. The wanted behavior is for `--id` to accept a list or ranges, such as 3,17,200 or 5-7, so that one slave answers every listed address. The device identity strings should also be settable from the command line.

The options header has one `int id` that the parser fills from a single number, 1 to 255. `AnswerAddress(options, wrongId)` derives the answer address from that one id. The banners print it with %d, and the protocol is built from it. To answer several addresses, the options need an ordered list `ids`, holding each address once. I keep `id` as the first entry, because the banner and the TCP/UDP unit 0/255 handling still want a single address. I could have replaced `id` outright, but then every caller that only needs one address would have to change. The server also has to answer with the address that was asked, not always the first one. So I add an `AnswerAddress` overload that takes `asked`, and keep the old one for the first id. `IdsText` formats the list for both banners.

Parsing keeps the order given and drops repeats, so "9,9,8-9" becomes 9,8. A descending range, an empty item, a trailing comma, a dangling dash or any value outside 1..255 is an error. "1-255" yields all 255 addresses. Under --wrong-id, an asked 17 should answer 18, and 255 should wrap to 1. I also carry a `DeviceIdentity` in the options for `--vendor`, `--product` and `--revision`. Each is limited to 1 to 244 printable ASCII characters, and the defaults stay as they are today. Tests should pin down these parsing cases, `IdsText`, and the wrong-id answers.